Some source files in the statements window, the statement-listing command, the movement table model and the CSV/OFX export code do not match the formatting the rest of the project follows. An include is out of alphabetical order. Some calls are wrapped where they would fit on one line, others are broken at odd points. Table initialisers are aligned unevenly, and short case labels are crammed onto one line. The result makes reviews noisy whenever someone touches these files. Bring them in line with the project's formatter output, with no change to behaviour.

In the statements window source, QValueAxis is included before QVBoxLayout. A case-sensitive sort puts "QVB" before "QVa", so the order is wrong. The connect call on QComboBox::currentIndexChanged is split across two lines when it fits on one. The kHeadings initialiser in FillStatements has uneven padding between columns. The insert_or_assign call in AddAccountLine, and the file-name QStringLiteral chain in ExportClicked, are broken at points the formatter would not choose. None of this changes meaning. Each is just what the formatter produces for these files now, so the fix is to run it over them and keep whatever it writes.

I want the formatter's output, not hand edits, because the goal is that the next run makes no changes. Fixing by hand would likely drift again. The same pass covers the statement command file, where the kStatementColumns rows get packed two per line and the ServiceError and TextTable calls are rewrapped. It also covers the movement model, where short case labels move onto their own lines and the header array is realigned. In the export code, the CSV and OFX fmt::format calls are rewrapped, as are the OfxText escape switch and kCsvColumns. Splitting single-line cases is consistent with short case labels being disallowed on one line.

The thing to watch is that nothing semantic moves. The header strings must keep their order: "Extrato", "De", "Até", "Saldo inicial", "Saldo final", "Movimentos", "Créditos", "Débitos" in the window, and the ten CSV column names in the export code. Every case in the OfxText switch except '\r' and default must keep its break, because dropping one while reflowing would cause fall-through. The '\r' case must still fall into '\n' on purpose. The fmt::format argument lists must keep the same count and order so their placeholders still match. Accented literals must survive the rewrite byte for byte.

No new test is needed, but the existing tests should still pass unchanged. Useful ones would be a CSV export check on the header row and field order, and an OFX escaping check for &, <, > and line breaks. A formatter check in CI would catch future drift. Whether the project already has one still needs a look.